The send box is becoming the same large-text view as the receive box, so its text may be much bigger than before and may not sit in memory as one string. Converting HEX-mode send text to bytes should work on the text piece by piece, giving exactly the same bytes as converting it in one go.

Today hex_text_to_bytes takes the whole GBK text, builds a cleaned copy of its hex digits with clean_hex_text, and then pairs those digits with hex_pairs_to_bytes. That needs the full text at once, plus a second buffer of digits. Now that 发送编辑框 is a ReceiveBox in the send role, backed by a History that can be a FileHistory, its text can be large and is probably best encoded in chunks. So I want an accumulator that keeps its state between pieces: the pending high nibble, and whether the next byte is the trail of a GBK double-byte character. That second flag matters at chunk edges, because a lead byte can end one chunk while its trail starts the next. I keep hex_text_to_bytes as a thin wrapper over a single add and take, so existing callers keep working.

The rules should follow what the old path probably does, and I still need to check them against clean_hex_text and hex_pairs_to_bytes. A lead byte is skipped. Its trail byte is not upper-cased but still counts if it is a hex digit. Other lowercase letters are upper-cased. When take() finds a single digit left over, it appends that digit's value as a byte of its own, and it resets the state so the builder can be used again. A test should compare the chunked result with the one-shot result for every split point of mixed GBK and hex input, including splits between a lead byte and its trail, and inputs with an odd digit count.